The markup drag code does not follow the project's formatting conventions, unlike the neighbouring annotation and callout sources that are being brought into line. The constructor initializer list is indented by two spaces instead of four, the empty constructor body takes two lines, and some lines are wrapped too early or run past the column limit. Reformat this file to the shared style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The file holds MarkupDrag's constructor, the anonymous-namespace helper FindGrabPoint, and DropCenterLineEnd. The constructor's initializer list starts with a two-space indent and ends with an empty body split across two lines. The style the other annotation files are being moved to wants a four-space continuation indent and an empty body written as `{}`. FindGrabPoint's parameter list wraps after `worldToView` even though `int x, int y` fits on the first line. In DropCenterLineEnd, the `part` initializer (a ternary that dynamic-casts the front pick hit to a ShapeInstance) is one line that probably runs past the column limit. That line should break after the `=`, with the expression on an eight-space continuation line.

This is whitespace only. No tokens, signatures or control flow change, so I won't touch the pick logic, the empty-hits guard, or the `part->GetInstance()` check, even though they sit nearby. I'm applying the same rules the companion files use: packing parameters to the limit, `{}` for empty bodies, four-space initializer indent, and breaking long initializers after `=`. Doing all the files together keeps the codebase consistent. Running the formatter by hand on only this file would not. No new test is needed. The existing build and tests should pass unchanged, and it is worth running the formatter in check mode to confirm the file comes out clean.